The stereopsis games each spell out their status texts ("准备开始", "训练中", "训练开始") and build the "showDialog:" end-of-round request by hand. Their screens check for that prefix by hand too. One typo silently breaks a screen, so every game and screen should share one definition.

Right now JumpGame::newRow reports "训练中" or "准备开始" as a literal, and gameOver glues the "showDialog:" prefix onto "本轮结束" itself. JumpGameWidget::handleStateChange then tests text.startsWith("showDialog:"). FruitGame, MarbleLinkGame, LinkGame and LineThingsGame repeat the same strings. The dot games repeat them too, through announce. Nothing ties the producer to the consumer, so a mistyped literal or prefix would only show up as a dialog that never opens.

I'll keep the three state strings as shared constants in the stereoscopic_view header. The dialog request will come from the kit's noticeRequest, with requestedNotice on the screen side, so the prefix lives in one place. A widget that needs the body, like FruitGameWidget, uses the returned text and no longer calls mid. LinkGame's kEndRequest becomes a plain notice text. A test should still pin the exact wire string "showDialog:训练结束\n无法形成新的消除", so the format itself stays checked.